Today prep writes FACSTD 2 unless the user gives a value or asks for the Schwarz's-criterion trials with --facstd-trials. A fixed 2 often leaves weak reflections unfound. By default, prep should measure FACSTD by running the program at 2 and lower values, keeping a lower one only while the reflections it adds really stand out of the residual. A given FACSTD should still win with nothing run, and the trials should stay available on request. The test suite needs to pin down all three behaviours.

At present chooseFacstdByTrials returns early unless --facstd-trials is set and no FACSTD is given. It does all its work inside one function: it builds the STDMIN-per-FACSTD lambda, runs searchFacstd, stores the TrialSearch in r.trials, then sets FACSTD and STDMIN and rewrites their explanations. Otherwise FACSTD stays at 2. I want a default measurement path that runs the program and judges the reflections each lower FACSTD adds against the residual. So I am splitting out two helpers, stdminForFacstd and setFacstdFromRuns, that both paths can share. Each path writes its own explanation text. PrepResult gets a FacstdMeasurement `measured` beside `trials`, and the help text changes from "FACSTD 2" to describe the runs.

The test has to pin down that the three modes exclude each other. In the default run, the measured steps are filled (through a shared expectFacstdMeasured helper in prep_checks.h) and trials.runs is empty. With o.facstd = 1.25, P.FACSTD is 1.25 to within four ULPs and neither record holds anything, because nothing runs. With facstdTrials set and facstd reset, the trials fill and measured.steps stays empty. One edge case matters: a given STDMIN must still hold at every FACSTD tried, and only a derived STDMIN should be rewritten. The checks module also probably needs the chosen FACSTD in PrepChoice, since its noise comment assumed FACSTD 2.